Across the dev backend, every store that mints a record ID repeats the same "lowercased UUID string" expression, and timestamp code repeats "ISO-8601 of now". Several files even keep private copies of these helpers. We want one shared way to get fresh IDs and current timestamps so that formats stay consistent and can't drift apart.

Right now FunctionsApi::ingest builds the Entry id with text::lowercased(capturekit::makeUUIDString()) inline. The same pattern appears in KnownPeople::replace, ObjectStore::write, DeviceRegistry::insertAll, SessionStore::start, and the local newUserID helper in the user directory. Timestamps are also written several ways: directly as capturekit::dates::iso8601(capturekit::dates::now()) in ObjectStore, DeviceRegistry and UserDirectory, and through a file-local now() in SessionStore. If someone changes the ID casing or timestamp format in only one place, rows from different tables stop matching.

I'm adding a small stamps module with newID() and now(). Every call site switches to it, and the local helpers are deleted. That is better than promoting one file's private helper, because the helper lives in an anonymous namespace. In this file only the ID changes. The uuid include goes away, but the text include stays because other code may still use text::. A test should check that newID() returns lowercase, unique values and that now() has the same ISO-8601 shape as before.